When a pitch is given by ear it is often a few hertz off the real tone. Over a dash the tone's phase drifts away, and the first words decode as garbage such as "5h55e". The decoder should find and lock onto the actual tone near the given pitch from the start, and decode correctly.

Today the decoder takes a given pitch literally. The constructor calls startFollowing at that frequency, processBlock ignores the pitch finder's moves while givenPitch_ is set, and it returns early without keeping the waiting sound. A pitch off by a few hertz therefore never gets corrected at the start, and the detector's phase turns away across a long tone. Instead of widening the follow correction, I'd let the pitch finder locate the line itself, but only within kGivenPitchRange of the given pitch. A new AudioPitchFinder::searchNear narrows the peak bins. The band it searches still yields the noise estimate, and a stronger signal elsewhere can't take over. The constructor's bin computation moves into a shared setPeakRange, clamped so that the lowest peak never exceeds the highest.

With that in place, the given-pitch special cases in processBlock go away. In finish, a sound too short to hold a pitch falls back to the given pitch when no candidate stands out. The header comment on pitchHz should say that the tone is found within 25 Hz of it. The test should decode the same rendered 850 Hz sound with given pitches of 850, 847 and 870 Hz, and expect the exact text and a reported pitch within 1 Hz of 850 each time.